The test that checks whether the emulator types each key as it is pressed decides the shell's job is stopped by looking only at the emulator process. Under qemu-user, another process in the emulator's group may stop well after the emulator does, so the test moves on too early and becomes flaky. The check should report stopped only once every live process in that job has stopped.

Right now the `stopped` lambda reads the shell's first child from its `/proc/<shell>/task/<shell>/children` file and treats that child as the emulator. It reads that one process's `/proc/<pid>/stat` and returns true when the state character after the last ") " is 'T'. That is enough when the emulator is the whole job. Under qemu-user, though, the job can hold more than one process, and they do not all stop at the same moment. A single 'T' does not mean the job is done stopping, so whatever the test does next can race with a member that is still running.

I'll keep finding the emulator's pid the same way, then scan every entry in /proc with a directory_iterator built with an error_code, so a failure to open /proc simply ends the scan with no members counted. For each process I parse the state, the parent pid and the process group from the text after the last ") ", since the command name can contain spaces and parentheses. Processes whose group is not the emulator's pid are skipped, as are zombies. Any remaining process not in 'T' makes the result false, and I return true only if at least one member was counted. This assumes the emulator leads its own process group, which job control should give it. Entries that vanish mid-scan fail to read and are skipped.